After a bulk load, or after writing the session record, the store's commits are made without waiting for the disk. Those unwritten pages then pile up. The user's first real change, which does wait for the disk, ends up paying for all of them, so the first add, edit or remove of an entry feels slow. The disk should catch up on those earlier commits in the background, so the first change costs only its own write. The store must keep the durability it already has.

Today setUnsyncedWrites only runs "PRAGMA synchronous=OFF" and hands back the result, and commit just executes "COMMIT;". A commit made that way returns before its pages reach the disk, and nothing ever asks the disk to take them early. The first commit that does wait, which is the user's first change with the journal and full sync, forces the file's sync. That sync has to flush every dirty page the earlier loads left behind. The cost lands on the user's first action instead of during idle time.

I plan to remember whether this connection was made unsynced (m_unsynced) and which path it opened (m_path, set in open after the busy timeout). After a successful commit on such a connection, I start a sync of the store file on the global QThreadPool. I must not open the file myself with a plain handle. Closing a handle the engine does not know about would drop the engine's POSIX locks on that file. So the task opens its own read-only, no-mutex sqlite3 connection. It asks SQLITE_FCNTL_FILE_POINTER for the underlying sqlite3_file and calls the VFS's xSync with SQLITE_SYNC_NORMAL, then closes that connection. If anything fails, the only loss is the early write, so errors are ignored. The connection is closed even when opening it fails, since the handle may still be allocated.

The declaration's comment on setUnsyncedWrites needs a sentence about this, and the header needs the two members. I should check that if the flag stays false, nothing changes for synced connections. A test should time the first add, edit and remove after a load, and each should cost about as much as later ones. I'd expect the benchmark to carry first_add_entry, first_edit_entry and first_remove_entry for that.